After the whole codeplug is replaced (JSON import, CSV import, radio read, or a new file), the follow-up is spread across separate free functions and a global current-file name. The open file's name, state and these whole-codeplug follow-ups should have one owner, so each caller stops repeating the same bookkeeping.

Today the JSON import dialog calls AfterWholeCodeplugChange with CodeplugChange::JsonImport, an empty QString and reporter_, and keeps the QString it returns as the dropped-items text. The CSV import and the radio read call the same function with their own enum values. Elsewhere the code reads and writes the global CurrentFileName and calls NewFileData, SaveFileData and Open_Data_File directly. Any rule about what a whole-codeplug change does to the open file lives in one switch, and the file name lives in a bare global, so nothing owns them together. I'm moving all of it behind a single open-document object reached through OpenDocument(). Each event gets its own named entry point, JsonImported, CsvImported, RadioRead and New, and the name comes from Name().

In this dialog the call becomes OpenDocument().JsonImported(). It passes no reporter, so I still need to check that the new call keeps the old contract: it returns the same dropped-items QString and reports the same way. The include switches from the codeplug_change header to the document header. The other callers move over as well: frmMain, the transfer session, and the benchmark. The benchmark now seeds the document with Reset before it saves. A test should confirm that JSON import still returns the dropped text it did before and leaves the document name the way the old path did.